The test that checks each kind of control shows its text whole at the smallest fitting scale only covers width-bound cases at one font size. It should also cover a long text in a field, where the field's margins count, and a short text in a tall font, where height decides the scale. Without these rows, bugs in either case would go unnoticed.

Today the SmallestFittingScale test loops over three rows: a label, a button and a field, each with a box size, a text and a tight flag. Every control gets DejaVu Sans at 20 points. A layOut lambda sets the geometry to the box scaled and rounded to whole pixels. All three rows fit short-to-medium text, so the width is probably what decides the scale in each one. Two cases have no row. One is a field whose long text makes its margins matter. The other is a short text whose font is tall enough that height sets the limit. In that case the scale can end up outside the small steps that rounding to whole pixels would suggest.

I give Row a points member that defaults to 20, so the existing rows stay as they are, and I set the font from row.points. I then add two rows. The first is the field with "MM00WW MM00WW" in the same 81×25 box. The second is the label with "Km" at 40 points, not tight. I also add a comment saying what each new row exercises. Beyond the font, the loop body and its assertions stay unchanged.